In the gamut stage, colours whose input lies far outside the gamut still pay for a full boundary search to compute the knee, though they have no room and should get a knee of 1. This is wasted work on a common path. Skip that search for clearly out-of-gamut inputs without changing the result.

Right now stageGamut returns early only when every lane is inside the gamut. Otherwise it sets the knee to 0.9 for "roomy" inputs: lightness strictly between 0 and 1 and inside the gamut scaled by kGamutShortcutScale. Every other lane goes through gamutPosition, clamped to [0.9, 1]. An input well past the boundary will always clamp to 1, so the search buys nothing for it. Only inputs near the edge actually need it. I want a cheap predicate, pastGamut(labIn), that I only apply where a lane is not already roomy. Those lanes get a knee of 1 directly, and the search runs only if some lane is neither roomy nor past.

pastGamut has to be conservative. It must flag only points whose search would certainly return at least 1, otherwise the knee changes for near-boundary colours. The blue-primary spike that the comment below describes is a reminder that the boundary is irregular, so the margin has to allow for it. Black and white stay in the search path unless pastGamut happens to catch them, and they come out at 1 either way. Tests should compare knees with and without the shortcut across far-out, near-edge and mixed-lane inputs.